Poll() is called very often; the day loop calls it millions of times a season. Most calls only pump the message loop, but the same function also holds the poll-list walk: the late-call warning, the rate check for each item, the debug print and the call itself. That bulk probably makes every call pay for saving and restoring registers, even when no item runs. The cheap path through Poll() should cost as little as possible, with no change to what it does or in what order.

Today Poll() counts the call and returns at once if inPoll is set. Otherwise it runs WinMessageHandler(). Then, if gPoll.initialised, it reads TimerTicks, bumps lateCount and prints a warning when lastPoll + 500 < now, and walks MAX_POLL_ITEMS entries. For each entry with a function, it re-reads TimerTicks and treats the item as due if its rate is -1 or lastCall + rate < now. When due, it stores lastCall and calls the function. Afterwards Poll() clears inPoll and stores lastPoll. The loop, the locals and the DPRINTs all sit inline, so the compiler probably sets up a heavier frame for every call, including the common ones that only pump messages.

I'll move the whole initialised block, unchanged, into a function in an anonymous namespace marked [[gnu::noinline]]. Poll() then just checks gPoll.initialised and calls it. The noinline matters: without it the optimiser would likely fold the body back in and undo the point. I'm keeping the initialised test in Poll() rather than inside the helper, so an uninitialised poll list costs no call at all. Shrinking the loop itself or caching TimerTicks once would change timing behaviour, and that is not what this is about.

There are no edge cases in the logic. Re-entrancy still goes through inPoll, which Poll() manages around the call, and lastPoll is still read before it is updated. A poll function that adds or removes items during the walk sees the same array as before. A behavioural test can only check that due items still fire at their rates, the late warning still counts, and re-entry is still blocked. The frame-size gain is something to confirm by looking at the generated code, not by a unit test.